The scale auto-detection settles on wrong or weak results in two cases. On a line sending plain numbers with no known format, the first setting that yields digits is taken at once, even when it is the wrong data-bits or parity setting that only drops characters. With scales that answer on request, a first reply that is an error stalls the request loop, and a good result can be thrown away at the window's end. Detection should pick the framing that really matches, recover from a bad first reply without asking forever, and finish sooner.

Today, in continuous mode, `Recebe` hands any reading that `fJanela->Reconhecida(MinimoContinuo)` returns straight to `Encontrou`, including bare numbers whose `Formato` is empty. The trouble is that a wrong framing at the right speed, such as seven bits with parity read as eight with none, loses characters but can still leave enough digits to pass. The first setting in the queue that does this wins, so the user gets a line setting that only half works. I want bare numbers judged at the window's end instead. While such a reading exists, the early exit after `BytesSemLeitura` must not fire either, so that the window collects its full byte count.

At the window's end I add `AvaliaNumeros`, called after the retry checks and before the seven-bit parity probe. It keeps a candidate (setting, bytes, reading) and replaces it whenever a later window with bare numbers received more bytes. A wrong framing only ever loses characters, so the byte count is the fair comparison. The first time numbers show up, it moves every other setting of the same speed that is still in `fFila` to the front and counts them in `fConfirmacoesNumeros`. Each later window-end decrements that count, and when it reaches zero the best candidate's setting becomes `fAjuste` and is reported. If no sibling framings remain in the queue, it accepts at once. I prefer this to trusting the parity probe alone, because that probe only covers the 8N1 case. This relies on `ProximoAjuste` taking settings from the front of `fFila`, which I still need to confirm. While confirmations are pending, `AvaliaNumeros` returns false and the parity branch can still run and reorder the queue. That interplay needs a look too. Both new fields have to be reset in `Inicia`, or one run's candidate would leak into the next.

In request mode, `fLidosDoPedido` tracks `leitura.Lidos`, so a reply that parses as a frame but not as a valid reading, for example an error for bytes the scale held from before, changes nothing. No new request goes out, and the window simply times out. I'll track frames instead (`leitura.Quadros`, renamed to `fQuadrosDoPedido`), so any reply prompts the next request. Because this could now ping-pong with a scale that only ever answers errors, I cap the requests per window at `MaximoEnviosPorPedido` (5), counted in `fEnviosDoPedido`, which `EnviaPedido` sets to 1.

At the end of a request window, `FimJanela` currently also demands `Confianca() >= 0.75`. An early error reply drags that ratio down even when two good readings followed. Since `MinimoPedidoNoFim` good readings in reply to our own requests are already strong evidence, I drop the confidence condition.

For speed, I cut `PrimeiraEscuta` from 1500ms to 1000ms and the fixed part of `JanelaPedido` from 250ms to 150ms. The byte-time term scaled by `Velocidade` is unchanged, so slow speeds still get their transmission time. The TCP constants stay as they are.

Tests should pin down several things. A bare-number stream captured under a lossy framing ends on the same-speed framing with the most bytes, not the first one tried. An immediate match is still taken for recognised formats. A request scale whose first reply is an error is still found after further replies. No more than five requests go out in one window. Two good readings at the window's end are accepted regardless of confidence. A second `Inicia` starts without the previous candidate.